The row-check result still uses German field names (`Gewinn`, `Treffer`, `Zusatz`, `Super`, and `Statistik` on the sheet check). They say nothing to readers of a Spanish-lottery codebase written otherwise in English, and they hide what each field holds. Give these fields and the matching parameters descriptive English names. Behaviour, labels and reports must stay exactly the same.

`RowCheck` carries the hit count, the per-position marks, and two flags for the complementario and reintegro, all under German names. `searchRowLabel` builds "N", adds " + Z" for the complementario, and adds " + R" only on row 1 when the reintegro hit. `searchTips` compares the hit count against `minimumHits` and puts it into each `SearchQuestion`. I am renaming to `hits`, `marks`, `complementarioHit` and `reintegroHit`, which are the terms the comments already use, and `Statistik` to `hitCounts`. A wrapper or alias would keep two vocabularies alive, so I am doing a plain rename instead.

Because this is a struct rename, everything that reads the fields has to move together. That covers `checkRow`, `hitLabel` (including its parameter names), `checkSheet`, the `SheetRowCheck` fields, `checkReportLines`, the header comments, and the tests. A name clash needs care: the free function `reintegroHit` now shares its name with the field and with the `hitLabel` parameter. Member access still resolves to the field, but each call site is worth a look. Nothing in behaviour should change. The existing tests need only the new field names, and they should still pin the label texts, including the " + R" in search labels against the " + S" in `hitLabel`.